The measurement program that opens the real editor and reports its costs keeps its own copy of host-side editor scaffolding. It finds the web view helper, sums its RSS and PSS from /proc, and writes its screenshot into whatever directory it runs from. The CLAP editor tests carry similar copies of their own. The work wanted is to give both one shared host-side helper layer, in a namespace not tied to the plug-in tests. The measurement's screenshots should then land in the same build-folder place as the tests' screenshots, and the reported numbers should stay the same.

Today `measure` works out the helper's memory by hand. It asks `children_named(getpid(), "ondrix-web-view")` for helpers. For each helper it walks `group_members`, and for every member it adds up the "Rss:" and "Pss:" values that a local `smaps_kib` reads from /proc/PID/smaps_rollup, counting processes as it goes. Then it calls `parent.screenshot` with a bare relative name like "editor-open-fd.png", so the picture ends up in the working directory. The CLAP editor test has its own wait loops, helper lookup, page limit and screenshot directory handling, all written against `ondrix_plugin_testing`. The main loop and the X11 parent are meant for any host, and the loop's comment already talks about VST3. So the scaffolding belongs in a host-testing layer rather than in each program.

I am moving the process, main loop and X11 parent code into `ondrix_host_testing` and adding a shared editor window header. That header should offer the editor size, the memory total over the helper's processes, and a screenshot location under the build folder. Here I replace the hand-rolled summing with one call that returns a struct carrying the process count, RSS in KiB and PSS in KiB. I keep the printf's `/ 1024.0` conversion so the MiB figures read exactly as before. The screenshot goes through the shared path helper. It probably appends ".png" and creates the directory the way the test's old `wait_for_page` did, and I need to check that it does. I would rather have the tests and the measurement agree on one folder than keep passing bare file names around.

Since the loop and parent types now live in `ondrix_host_testing`, this file needs that namespace brought in alongside `ondrix_plugin_testing`. `clap_test_host.hpp` now forward-declares `MainLoop` there and re-exports it, and `x11_parent.hpp` no longer pulls in Xlib. That means any code here that relied on Xlib names arriving through that header needs a look, though I expect there is none. With `getpid` and the ifstream reading gone, the `unistd.h` and `fstream` includes can go. The shared header probably includes the main loop and X11 parent headers, and I should confirm that before I drop those includes.

One edge case is zombies. `group_members` includes them, and the old code counted them as processes while their smaps read as zero. I need to check how the shared memory helper treats them, because the printed process count could change even when memory does not. To test, I will run the measurement under xvfb-run in both fd and timer modes. It should still print "opened yes", a non-zero process count and plausible MiB values, and it should leave editor-open-fd and editor-open-timer pictures next to the editor tests' screenshots. The CLAP editor tests should keep passing after the namespace move.